Switching auto-save on from the world menu writes the save slot at once. That saved slot should record auto-save as on. Otherwise, reloading that slot loses the player's choice, and auto-save silently stays off after a load.

The existing world-menu test turns auto-save on, which needs a slot and saves at once. It then turns it off and checks that g_SaveData.m_bAutoSave is 0. Nothing checks what actually lands in the slot when auto-save is switched on. My guess is that the immediate save runs before the flag is set in g_SaveData, so the file holds the old "off" value. The fix is most likely an ordering change in the menu's handler: set the flag first, then write. Re-saving afterwards would also work, but it writes twice for no gain.

To pin this down, I'll extend the same test rather than add a new one, because the earlier steps already leave a slot chosen and auto-save off. After the last CONFIRM, reopening the choice should put the cursor on row 1, the "OFF" entry. Pressing UP and CONFIRM then switches auto-save back on. A fresh cSaveData, after SetDefault so the value comes from the file and not the live global, should load slot 4 successfully and read m_bAutoSave as 1. Slot 4 is presumably the slot the test set up earlier, which still needs a look.